The command tests no longer build. The command header now names the table row type `CommandEntry` and uses `kNow`/`kTask` for the mode enumerators, following the project's constant naming. The tests still use `CommandSpec` and the bare `Now`/`Task`. The tests should use the current names so they compile again and still check the command table and dispatcher the same way.

The test file builds its own small table in `test_table()`. Each `command<&fn>(...)` row returns a `CommandSpec`, and the modes are written as `CommandMode::Now` and `CommandMode::Task`. `ListsEveryCommandOnceWithItsMode` loops over the real table with a variable called `spec`, checks that each name is unique, and counts `CommandMode::Task` rows. The header has renamed the struct to `CommandEntry` and the enumerators to `kNow`/`kTask`, so none of these names resolve any more.

The fix is a rename, not a new alias. I could add `using CommandSpec = CommandEntry` or keep the old enumerator names, but that would leave two spellings in use, and the dispatcher and the production table have already moved. I also rename the loop variable from `spec` to `entry` so the test reads like the dispatcher's `run_call`.

The assertions stay the same: 73 rows, unique names, 14 task-mode rows. Those numbers check the production table, not the rename. Now that `CommandState` carries a `CrawlJobs*`, any test that builds a `CommandState` by hand probably needs a look too. Commands that take `CrawlJobs&` fail with "Crawl jobs are not available" when it is null.